In the keyword search window, the caption above the result list names every keyword that was searched for. If a wildcard search matches many keywords, or one very long one, the caption makes the window wider than the screen and pushes its buttons out of reach. The window should keep the width it opened with, and the full caption text should still be readable somewhere.

Label1 is a plain QLabel that Aufbauen places in the top QHBoxLayout with stretch 1, next to cmbKeywords, which has a minimum width of Twips(3000). A QLabel with the default size policy and no word wrap reports its whole text as its size hint, and the layout respects that. So once the search fills the caption with a long keyword list, the window's sizeHint grows and the window widens with it. Forcing a fixed width on the window would fight the layout. Eliding the text would need re-eliding on every resize. The simpler fix is to make the caption stop asking for width. I'll add a small QLabel subclass with horizontal policy QSizePolicy::Ignored, so the layout gives it only what is left over, and word wrap turned on, so it uses that space across several lines.

Wrapping fails for one unbroken 300-character keyword, and many lines may get clipped. So the subclass handles QEvent::ToolTip by showing its whole current text. This reads text() at hover time, which means the tip stays current and nothing has to keep a separate copy. Neu<> only needs the new type. A test should search "re*" across 41 documents, including one with a 300-X keyword, and check that the caption is long (over 1000 characters). It should also check that both width() and sizeHint().width() stay at or below Twips(10500) + 1.